When a project opens, the window's thread still builds every item of the first view. That happens after the reading finishes, while the thread is also busy making and painting the window, so large projects open slowly. The first view's items should be ready when the reading ends, so the control only has to take them.

Right now `TfrmEditor::showView` makes every node itself. It calls `AddTreeNode` with no parent and no control, sets the text and the mark, links children with `addChildren`, and hands the roots over with `addTopLevelItems`. All of that runs on the window's thread. Detached `QTreeWidgetItem`s are plain data until a control owns them, so they could be built on the project's worker along with the index. I'm moving the building into a free function, `MakeViewItems`, next to the other node helpers. It uses `makeNode` and returns a `TViewItems`, which owns the roots until `TakeRoots` gives them to the control. Whatever no control takes is deleted with it, so an opening view that is never shown doesn't leak.

`showView` then takes the items. `RefreshView` first tries `TakeOpeningView` and otherwise builds them as before. `FilterTree` builds them inline. Hiding still happens after insertion, because a detached node cannot keep that state. A test should check that text, mark, child order and hidden flags match the old path, and that items which are never taken get freed.